The status window's Cancel button does nothing while a command is still connecting or logging in, because the handle it cancels is only stored once the open has finished. Cancel should end the open promptly. It also must never cancel a handle at the moment the command closes it.

Today the command entry's `run` assigns the result of `KestrelOpenArchive` to the handle variable. So while the connect and login are in progress, `status_cancel_callback` sees a null handle, shows the "HARC is NULL" warning, and cancels nothing. At the end, `run` clears the variable and closes the handle. Nothing orders that clear against the window thread reading the variable and calling `KestrelCancel`, so a cancel can reach a handle that is being closed. My fix is to split opening into creating a handle and then opening it, so the variable can hold the handle before the connect starts. The variable should also change only under a single mutex, taken both by the writer and by the cancel.

The header gets a setter, `status_set_handle`, and the cancel-callback comment has to describe the locking. The cancel must not keep the lock while it shows the warning, because the warning waits for the user. On an open failure, the entry clears the variable before it closes the handle. Tests should check that a cancel during a hanging connect ends the open within a bound.